The SQL Server back end loads one table of client calls per process. When a later attachment asks for the driver profile (generic) and an earlier one asked for strict behaviour, or the reverse, every session switches to the last choice. Each attachment's sessions should keep the call table their attachment chose at init. The shared statement acquire and release paths must honour that choice too.

Today EdsCli_StmAcquire and EdsCli_StmRelease reach the client through *kEdsCliBackEnd.calls. That single table is whatever the back end last loaded. For SQL Server, Eds_Init reloads imports according to GenericProfileRequested, so a second attachment silently changes which table the first attachment's statements go through. The fix records the chosen imports in the attachment's global block at init. The CLI back-end description gets an optional sessionCalls hook, and CallsOf(be, ses) uses it when the hook is present and falls back to be.calls when it is null. That keeps other back ends unchanged. Both functions here already receive ses, so passing it to CallsOf is the whole edit in this file.

I use the hook and not a read of the SQL Server global directly, because this layer is shared and should not know SQL Server's layout. The same edit has to reach LOB streaming, EndConnection, CollectFrom, EndTransaction, and the query close and delete paths through qry->Head.pSes. Eds_Term should free the environment through the attachment's table and then clear it. A test should open one strict and one generic attachment. It should check that each session still gets its own answer to SQLSetConnectAttr 1202 after the other attachment is initialised.